The server thread and the send thread each carry their own copy of the same logic. That logic hands a received UDP message to the OnGetPacketUDP handler with the UTF-8/Win1250 conversion, then sends the handler's answer back to the sender with a line end. Any fix to one copy can be missed in the other. Both threads should share one behaviour while keeping their current differences.

Today UdpServerThread::Deliver builds a UdpPacket itself. It fills DataHEX when GetDataAsHex is set, converts Data from UTF-8 when core.UTF8 is on, and takes PeerIP and PeerPort from FUDPSrvSock. It then calls core.HandOver and, if the answer is not empty, converts the answer back and sends it with TxLineEnd(core.UDPLineEndRx()). UdpSendThread::Execute does nearly the same for answers it reads, but without hex and with UDPLineEndTx. The two copies differ only in the socket, the hex flag and which line-end setting they use.

I will move this into one UdpMessengerCore method that takes the socket, the bytes, a withHex flag and the line-end setting. UdpMessengerCore already owns HandOver and the UTF8 setting, so the method fits there. I prefer this to a free helper in the thread files, because the core is already what both threads share. CodePage.h moves to the core, and <thread> probably is no longer needed in the server thread file.

Two things must still hold, and a test should pin both down. The socket's remote address must still be the sender when the reply goes out. An empty handler answer must send nothing. A test should also check that hex appears only on the server path and that each path uses its own line end.